When a video is loaded, the video window takes on the video's full pixel size. A large video makes the window bigger than the screen, or it spills past the screen's edge, and the close box can end up out of reach. The window should fit the video only as far as the screen has room, keep the video's shape, and stay reachable.

Right now frmScreen::fitToVideo checks that the size is valid and non-empty and then calls resize(size) as it is. Nothing compares it with the screen. A 4K clip on a smaller display therefore gives a window larger than the display, and its title bar and close box can sit off-screen. I mean to read screen()->availableGeometry(), take off the frame thickness (frameGeometry minus geometry) so the decorated window fits too, and scale with Qt::KeepAspectRatio only when the video is too big. Small videos stay at their exact size. I'll keep the early return for invalid or empty sizes.

After resizing, I'll clamp the frame's position into the available area. I'll use std::max on the upper bound so that a frame wider than the room still clamps to the left or top edge, and I'll only move when the position actually changes. The test should check that a 160×120 video gives exactly that size. It should also check that a video four times the room ends up within the room while keeping the room's aspect ratio, allowing a small tolerance for rounding.